Writing datetime values out to text is a hot spot. Every value stored into a datetime column is formatted through the same routine, and that formatting costs far more than the rest of the fit. The text format must stay exactly as it is now: a date alone at midnight, otherwise date, time and three-digit milliseconds. The aim is to make this formatting much cheaper.

Today `formatDatetime` fills a 64-byte stack buffer with `std::snprintf`. When hour, minute, second and millis are all zero, it prints "%04d-%02d-%02d". Otherwise it prints the full "%04d-%02d-%02d %02d:%02d:%02d.%03d" form. It then builds the `std::string` from that buffer. The printf machinery parses the format string and handles each field generically on every call. Because every stored datetime passes through here, that overhead dominates. Both layouts are fixed width, 10 or 23 characters, so I can size the string up front. A small lambda can then write each field's digits right to left into known offsets, with the separators placed at fixed positions. This avoids format parsing and the intermediate buffer. It also removes this file's only use of `<cstdio>`, so that include can go. A general integer-to-chars helper would also work, but the fixed positions make a hand-rolled digit writer simpler and leave nothing else to manage.

The rewrite reproduces the padded output only while each field fits its width and is non-negative. `snprintf` would widen the text or print a sign, while the digit loop silently truncates large values and writes non-digit characters for negative ones. The values come out of the tick conversion, so they are probably always in range, but I want to confirm that for the year. Tests should pin the midnight case and a case where only millis is nonzero, which must still use the long form. They should also cover leading-zero padding in every field, such as a single-digit year or day, and the largest in-range values, such as 23:59:59.999.